The "Ownership and closing" paragraph in the long comment above the event channel breaks the project's line-width rule. One of its lines runs well past the column limit. This probably happened because a sentence was added mid-paragraph and the text after it was never reflowed, so the lines around it are now ragged. I want the paragraph brought back within the limit and evenly filled, with its wording left exactly as it is. It documents how the channel outlives the unit when a read cannot be cancelled, so it should be easy to read and shouldn't show up in width or formatting checks.

The paragraph says who owns the channel: the unit, every Run while its caller is queued, and every Abort until it returns. It also describes how Close ends the waits but gives up after the same 100 attempts. It lists what a waiter whose read cannot be cancelled keeps alive: the event device with its descriptor and driver device ID, the queue and the flags. Finally it explains who frees the channel. Its second line carries "another for as long as its caller is in the queue, and every Abort one until it returns. When the unit goes, Close ends the waits as" all on one line, which is far past the width every other line respects. The lines after it break early as a result. It looks like text was inserted and only partly rewrapped.

The cheapest fix would be to split that one long line and leave the rest alone. That would leave a patchwork of short and long lines for the remaining sentences. Instead I reflow the paragraph from its first line, filling each line up to the limit. The unchanged line that begins "configuration in progress reaches the FPGA" already fits, so I keep it as it is. The reflow continues after it to the end of the paragraph, "does." The "Thread-safety" paragraph that follows is not touched.

The main risk is changing the text while moving it. So I check word for word that nothing is dropped, duplicated or reordered. That matters most for the terms readers rely on: Run, Abort, Close, the 100 attempts, the unit lock, "invalid-configuration text", and the list of what stays alive. No code or behaviour changes here.

Nearby files are getting the same kind of tidy-up. A test file's separator line is shortened to fit the width, and its trailing comments are realigned. The fake device's answered-request breakpoint code is folded into one helper, but that is a separate refactor. No test can pin down a comment reflow. The checks are a clean build and, if the project runs a formatter or line-length check, that it now passes on this file.